Right-clicking a brew in the grid is supposed to select that row and open the pop-up menu. At present this hangs off a generic event filter on the grid's viewport and works out the row itself, which can disagree with the grid's own idea of which cell is under the mouse. The right-click menu should come from the grid's own mouse-up notification and use the grid's cell hit-testing, so the row that gets selected is always the row that was clicked.

Right now `eventFilter` catches `MouseButtonRelease` on `grid->viewport()` and passes the raw `QMouseEvent` to `gridMouseUp`. That function checks for the right button and gets the row from `gridrowat`. `gridrowat` calls `grid->rowAt` and adds one, treating a negative index as row 0. It then selects the row and pops the menu at the event's global position, and returns true so the event is consumed. The double-click path also uses `gridrowat`. Doing the row arithmetic by hand duplicates the grid's own mapping, and it assumes a fixed header offset of one. I would rather get both from the grid: `gridrowat` asks `grid->MouseToCell` and returns 0 when the point hits no cell. Then double-click and right-click both use the same mapping the grid uses internally.

I take the release handling out of the filter and change `gridMouseUp` to take a button and a viewport-relative point, returning void. That way it can be connected to a mouse-up signal on the grid. I still need to check that the grid really emits one with viewport coordinates and to wire up that connection, and the declaration in the header has to change as well. Because there is no event object any more, the global popup position comes from `grid->viewport()->mapToGlobal(pos)`. Rows at or below 0 are still ignored, so clicks on the header or on empty space do nothing. A test should check that a right-click selects the clicked row and opens the menu, that left-clicks and header clicks do not, and that double-click still resolves to the correct row.